The Wayland and X11 backends each carry their own identical copies of WorkArea and SystemMetric. Both report the primary monitor as the work area, 32 for icon sizes and the primary's size for screen metrics. They also each keep their own posted-message queue. The duplication should go, so that both Linux backends give one shared answer and cannot drift apart.

Today the primitive table lists WorkArea and SystemMetric among the per-backend primitives, so the Wayland and x11 backends each define them. The two bodies match line for line. WorkArea returns PrimaryMonitor(). SystemMetric answers 32 for SM_CXICON and SM_CYICON, the work area's width or height for SM_CXSCREEN and SM_CYSCREEN, and 0 for anything else. Nothing in either copy is backend-specific beyond where PrimaryMonitor comes from. The metrics really come from the monitors, and Monitors stays a per-backend primitive. So the natural home is TIDEWELL_SHARED_PRIMITIVES, whose implementations live once in fw/linux, beside the dialog and profile stubs. I am updating that table's comment to say so.

Moving the two entries means deleting both backend copies and adding a single fw/linux definition. That definition probably builds PrimaryMonitor out of the shared Monitors primitive. I still need to check how the shared layer reaches Monitors. The posted-message queue moves the same way, into fw/linux as fw::shared, and Wayland keeps using it through using-declarations. A test should pin down the icon value of 32, the screen width and height of the primary, and 0 for any other index under both backends.